The automation host's slider and time-picker ops are too limited and too lenient. A slider op can only fire the "release" or "step" event, so scripts cannot simulate dragging a slider and check how the UI reacts while it moves. The set_time op takes any two-digit values, so "99:99" is accepted. It also writes seconds into pickers that don't show seconds. Scripts should be able to request a "move" event, impossible times should be refused, and pickers without seconds should always get ":00".

The slider op checks that pos is within minimum and maximum, stores it, and reads an optional "event" word limited to "release" or "step". It maps "step" to Event::SliderStep and everything else to Event::SliderReleased. I add "move" to the allowed words and map it to Event::SliderMoving. That enum value probably needs to be added or confirmed elsewhere, and whatever handles slider dispatch should react to it. I compute the event once, outside the guarded lambda, so the three-way choice stays readable and the default stays "release".

For set_time, the regex only checks the digit layout. I could add range checks after the regex, but capturing the hour, minute and optional seconds groups with std::smatch lets me validate each part directly. Hours must be no more than 23, and minutes and seconds no more than 59. The error text becomes "time is HH:MM within a day". Today any HH:MM:SS input is stored as-is, and HH:MM gets ":00" appended. I need to respect picker.seconds. When the picker shows seconds and the input has them, they are kept. In every other case the stored text is the first five characters plus ":00". Dropping seconds quietly rather than rejecting them keeps existing scripts that pass seconds working.

Tests should cover: "move" dispatches SliderMoving, omitting "event" still gives SliderReleased, and an unknown word is rejected. For times: "23:59" passes, "24:00" and "12:60" fail, and "12:00:60" fails. "12:34:56" is stored unchanged on a picker with seconds and as "12:34:00" on one without. "12:34" becomes "12:34:00" on both.